When a controller stops answering in the middle of validation, the library keeps going. It tries further transfers and probably sleeps between retries, even though each transfer to a dead controller can block for seconds. Validation should give up at the first send or read that fails. It should not wait, and it should not restart the controller. It should record why it failed, so the device manager can report it. Separately, uploading foil specifications writes to standard output. A library should leave stdout to the programs that use it, and report a refused commit as a warning instead.

Today validate() on the simulated HID device treats a failed transfer like a wrong answer. A wrong answer is worth retrying: the retry tests elsewhere expect repeated attempts and a reset at the end. A transfer that fails outright is a different case. Each further attempt can block for seconds, and the sleeps between attempts add to that, so a dead controller holds validation up for a long time. I want a failed SetFeature or GetFeature to end validation at once. It should do no more exchanges, call no sleeps on the clock, make no reset, and leave "the controller stopped answering" in validationFailure. That text is what the manager can pass on to the user.

The test covers three cases. In the first, sends fail: exactly one SetFeature is attempted and no GetFeature reaches the controller. In the second, reads fail: one SetFeature and one GetFeature. In the third, the device is unplugged right after the first SetFeature, so the dead link carries no read at all. In every case resetCount stays 0 and the clock records no sleeps. For the sleep check to mean anything, the fixture setup has to clear the clock's sleeps after it builds the device, next to the existing clearCommandLog call. Otherwise sleeps left over from setting the device up would show through. failNextTransfers is given a large count (1000) so the test does not depend on how many transfers the code would try. The only thing that can make the counts come out right is stopping at the first failure.

The foil-spec upload probably prints the controller's answer with printf or similar. I want that message sent through Qt's warning channel instead. The test has to check two things. It expects a warning matching "did not take the foil specification" followed by the refusal text, and only for the fse commit command. A refused fss chunk should end the upload quietly, without that warning. It also checks that nothing at all reaches stdout. Qt's message handler cannot see raw writes, so I capture file descriptor 1. I flush stdout, dup it, dup2 a QTemporaryFile over it, run the call, flush again, and restore the saved descriptor. If the file cannot be opened, the helper returns a non-empty marker so the comparison fails loudly instead of passing.

The existing checks stay in place: the upload still returns 0, the stored specs stay as before, and a refused chunk does not commit. The load path of the device controller and the manager's back-off get matching tests elsewhere. Here I keep to the HID validation and to keeping stdout clean.